The header comment of the analyser pipeline explains its own rule for when a unit of work runs packed and when it runs literally. The same rule is also described elsewhere, in other words. It should point to one shared description of how routes are chosen, so the wording stays consistent across files.

At present the header describes the route rule in full. Each unit runs packed when everything its look-ups found is still the library's own and packed, and otherwise runs literally through what was found. It also explains that caller code can only run inside those look-ups and inside what they found. Other comments in the graph engine code state the same idea in their own terms, such as "the own route" and "whose route each one chooses". So there are several copies of one rule with drifting vocabulary. I want the rule written once, in py/route.h, and every comment to cite it and use its words.

For this file I am shortening the paragraph to say that each unit chooses its route from its own look-ups, point to py/route.h, and leave natif.h to say what is packed. The "module's own" entries for encoding and stacks become "own, run directly", matching the GraphState comment. The per-stage list itself stays as it is. Only comments change, so no test is affected. I still need to check that py/route.h really defines "own", "packed" and "literal" the way these comments now assume.